The PC port numbers and their values (PIC mask and command, end-of-interrupt, PIT ports, keyboard data, system control, break-code bit, "all lines unmasked") are defined separately in several files. Some are repeated and some are written as bare literals. They should come from one shared definition so every subsystem agrees on them.

Right now the sound driver has its own anonymous-namespace kAllLinesUnmasked of 0x00, and its header declares kPicCommand, kPicMask, kEndOfInterrupt, kPitCounter0 and kPitControl. The magazine code repeats kPicMask as 0x21 and writes a bare 0x00 on shutdown. The keyboard filter redefines kKeyboardData, kSystemControl, kPicCommand and kEndOfInterrupt. The reader keeps its own kBreakCodeBit and reaches into the KBC class for the data port. If the copies drift, one subsystem could unmask or acknowledge the wrong thing. I'll move them all into a single pc namespace header under app.

For the sound header I'll pull the names in with using-declarations rather than rewrite every use, so code that says kPicMask inside glassmag::sound keeps compiling. The sound-specific values like kRateGenerator stay local. In this file, Start should write pc::kAllLinesUnmasked to kPicMask and drop the local constant. The values must not change: a test, or static_asserts in the new header, should pin kPicMask to 0x21, kPicCommand and kEndOfInterrupt to 0x20, and kAllLinesUnmasked to 0x00.